Ctrl+Tab already moves focus out of the coordinate table to the Load button, but the reverse, Ctrl+Shift+Tab, should take focus back to the geoid combo box. Control keys that are not window commands, such as Ctrl+End, must still reach the table for normal cell navigation.

The key test in this slot fills both tables and checks that Ctrl+Tab from the left table lands on pushButtonLoad. Then it goes on to commands such as Ctrl+Shift+U, which changes the systems. Nothing pins down the backward direction yet. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so whatever handles Ctrl+Tab probably has to recognise Backtab under Control|Shift as well and move focus to the previous widget, which in this layout is comboBoxGeoid. The widget code itself still needs a look to confirm where that handling lives.

The risk in widening the Control handling is that it swallows every Control key the table receives. Ctrl+Home and Ctrl+End are the table's own navigation, so only real commands should be consumed and everything else passed on. The test checks three things. Ctrl+Shift+Backtab puts focus on comboBoxGeoid. With the current cell set to row 0, column 1, Ctrl+End moves the cell to column 3. The Ctrl+Shift+U command still works afterwards.